The gesture tests have grown into many small cases that each load a fresh history just to check one follow-on behaviour. The Ctrl+click case on the only pick repeats setup that the join test already builds. The plain click on an empty slot repeats what the right-press-on-an-empty-slot test sets up. I want these folded into the scenarios they continue, with names that say what the combined case covers. The suite should stay as strict as it is now, so nothing loses coverage, but it should be shorter and read as a sequence of real user steps rather than separate fragments.

Two pairs of tests overlap today. `AddToPickJoinsEachTextOnce` ends in a state where a plain click and then a Ctrl+click on the same row test exactly what `AddToPickOnTheOnlyPickAfterASinglePickPutsAnEmptyText` tests, except that the latter first loads {"a", "b"}. Likewise, `AClickOnAnEmptySlotUnmarksItAndWritesNothing` loads one text and left-clicks slot 3, while `RightPressOnAnEmptyUnmarkedSlotClearsMarksAndClipboard` already has a history with an empty slot 3. Other test files are being consolidated the same way, so this file should follow.

For the join test, I continue after the last Ctrl+click. A plain click on row 0 and then a Ctrl+click on it should unmark it and put an empty text on the clipboard. The count check cannot stay at 2, because the history is no longer {"a", "b"}. The earlier part of the test probably loaded three texts, which it joined into "abc". Since the empty join did not add an entry in the old test, the count should be 3. I should confirm that against the load at the top of the test rather than assume it. A comment inside the test marks where the second scenario starts, so the intent survives the merge.

For the slot test, I append a left click on slot 3 after the right-press checks. It should leave slot 3 unmarked and leave `clipboard.writes` empty. The risk is that the assertion now covers the whole test, including the right press that empties the clipboard. I need to check that emptying the clipboard is not recorded in `writes`. If it were, the merged case would fail for a reason unrelated to the left click. The name becomes `PressesOnAnEmptySlotClearMarksAndClipboardAndWriteNothing` so it covers both buttons. Slot 7's mark beyond the filled run is still checked before the click.